The processor base exposes its internals as public fields: tests and the browser reach into `library->presetLibrary.presets`, `isInstrument`, `currentPreset`, `parameters` and the host tempo fields directly. It should offer a read-only accessor interface instead, so its internals can change without callers breaking. The render-hash test should follow that interface.

The render-hash test file touches the processor in two ways. `findPreset` walks `processor.library->presetLibrary.presets` to find a preset by id. `renderHash` reads `processor->isInstrument` as a plain bool field, twice. It uses that flag to pick zero or two input channels, and to decide whether each block is cleared and fed MIDI or processed as audio. The processor base is moving to accessors. The flag is being renamed inside the class to `instrument`, and the library is being reached through `getPresetLibrary().getPresets()`. Because of that, these field reads stop compiling and must become calls to `isInstrument()` and the library getter.

This is a mechanical rename; the behaviour must not change. The same preset is found by the same id comparison, and the same channel counts and block handling follow from the flag. The other test files and the browser fixture need the same edits, along with the new `getCurrentPreset()`, `getValueTreeState()` and published-values setters. The hashes themselves are the check: they should come out identical, which shows the refactor left rendering alone.